Statements that do arithmetic on numbers and call small script Functions, such as `t = t + AddTax(i * 0.5, 0.2)` inside a loop, still go through the general computed steps on every call. That makes tight numeric loops in pages slower than they need to be. I want those statements to run on a leaner path. Wherever that path cannot give exactly what the entries give, it should step aside. The result has to be the same either way: the same Err status, the same globals and their types, the same output and the same dump.

Today the fast-path tests compare every script both ways through run_both_ways. FramelessFunctionCalls then runs each script once more with FastPathsSetting on. It checks hr and the output, and reads m_run.m_framelessCalls to confirm the frameless path ran. That re-run is written inline inside the loop. I am about to add a second path, statements of numbers laid out as flat steps, and it will be counted in a new m_numberStatements field on RunState. I want both counters from a single run, so the re-run becomes a small helper, run_expecting. It runs the script both ways, runs it again with the fast paths on, expects S_OK and, when given, an exact output, and returns both counts in a PathCounts. FramelessFunctionCalls then becomes a single check against the frameless count.

The output argument to the helper can be null. The new layer does not handle Currency or dates in arithmetic yet, and in the Currency and Date rows the statement fails the same way both ways. For those rows I only want to pin that the two runs agree, not some particular text. The rows with a concrete output also guard against both ways being wrong in the same way.

The main new test is NumberStatements, and each row states whether the flat steps ran at least one statement. The rows where the path should be taken cover these cases:
- Doubles accumulated in a loop.
- A first round that starts from Empty and then turns into doubles.
- Whole numbers that stay whole; TypeName reports Longlong here, as the rows expect.
- Nested calls.
- A narrow Integer sitting beside a Double.
- A narrow result passed straight through an identity Function.
- A target that previously held text.
- A ByRef target inside a Sub.
- An Err status left by an earlier resumed error, which must survive. The statement keeps a flag for whether an operator ran, so the status question is real.

The declined rows matter as much as the taken ones, because each is a place where the computed steps convert, promote or fail:
- An Integer times Long pair, and a Long beside a whole number.
- Boolean, text of a number, Null, Empty, and an object whose default property gives the value.
- A whole-number overflow that promotes to Double.
- A Double overflow under Resume Next.
- Integer division by zero.
- A Function that reads a page variable.
- A Function that assigns its own parameter.
- A body of two statements.
- A call with too few arguments.

In every one of these the flat path must change nothing and leave the statement to fused_compute. The counter then stays at zero, and the outputs pin the entries' own results.

I could have folded this into the frameless tests, since both involve script calls inside an expression. The counters measure different paths, though, and a statement could take one path and not the other. Keeping separate tables with separate expectations makes a regression in either path show up on its own. I also avoid timing-based checks. The counters give a deterministic answer to "was the path taken".

The flat path can also fail partway through a statement, and FramelessFunctionFailures is where that belongs. The new row runs a loop in which the first call to T succeeds and the second, T(y), overflows once y grows large. That exercises a decline or error after part of the statement has already run. The both-ways comparison there has to show identical results, not a half-written target or a stale status. How the runner unwinds that case, and whether the laid-out steps stay valid across rounds, still needs a careful look when I write it.